Some commissioning tests run until the user presses Stop. In the headless test command, the scripted user never presses it when the time limit runs out, so the outcome is read while the test is still running and has no verdict. When the limit is reached, the scripted user should press Stop and the test should get a short moment to give its verdict.

Right now RunTest waits, for at most limit_ms of drive time, until the dialog is no longer a test or the test reports !TestRunning(), and then goes straight on to read the outcome. kLongestRun_s says the scripted user gives up and presses Stop, but nothing actually clicks kStartStop. A test that only ends when stopped therefore reaches the outcome step still running. Raising the limit would not help, because such a test never ends by itself.

So after the first wait I'll have the scripted user click kStartStop, but only if the dialog is still a test and TestRunning() is true. A test that already finished, or a dialog that already closed, must not be clicked, since that could start it again. I won't read the verdict right after the click, because such a test may only take its verdict at its next tick. A second wait, bounded to a small amount of drive time, covers that. What that wait does if the test still keeps running needs a look. A test should check that a run-until-stopped test with --stop-after gets a verdict, and that a test which ends by itself gives the same result as before.